The code that puts a sheet's cells in row and column order is copied in two places: once where the lines are written and once where rows are handed out one by one. Both copies have to agree that, for the same cell, the value set last wins. That rule should live in one place, so the lines and the rows can never order cells differently.

Right now writeLinesWithSpoken and forEachRow each build their own vector of cell indexes when m_inOrder is false. They fill it with 0 to m_cellCount minus one and stable_sort it by row, then column. When the cells came in order the vector stays empty and indexAt uses the position directly. The two copies match today, but only because they were typed the same way. If one is ever changed to a plain sort, two values set for one cell could switch places and the two outputs would disagree about which value wins.

I am moving the ordering into a private const member, cellOrder, declared in the header next to quotingOf. It returns the empty vector when m_inOrder is true, so the indexAt and at lambdas in both callers keep working unchanged. It should be a member rather than a free helper because it needs m_inOrder, m_cellCount and cell(). The header comment and a short note at the stable_sort should say that the sort must stay stable. The same cleanup also removes the two file-local copies of Trimmed: one shared copy goes next to FindTables and is declared in its header. Other callers of Trimmed may still need a look. A test should set the same cell twice out of order and check that the later value shows up in both the written lines and forEachRow. It should also check that cells added in order still come out unchanged.